The shift walk that builds SaleReports gives wrong reports. It pairs shift documents in the order the service lists them, so after a fiscal drive change, when document numbers restart, the shifts come out in the wrong order. It asks for checks from a shift's opening to its closing, so a check made between one closing and the next opening is lost. It trusts the service's date range and takes duplicates as they come. Shifts closed before lastDocDT are reported again. And a long backlog can run past a scheduler's time limit and be killed before anything is committed. Each closed shift should be reported once, in date order, with exactly its checks, and a run should stop in good time.

Today processShiftIntervals walks the shift documents (kinds 2 and 5) in the order the answer lists them. It keeps the latest opening and emits an interval when a closing arrives. For each interval it queries checks and income/outcome from the opening's docDt to the closing's docDt, and whatever comes back goes into the SaleReport. Its test also shows that a lastDocDT of "0" is overwritten for the rest of the run. The test pins the interval dates, the shift numbers and the query kinds. It never looks at which checks land in which report.

Several real failures follow from this. Document numbers start again at 1 on a new fiscal drive, so an answer sorted by number lists the later shift first. Pairing in answer order then gives the wrong order, and lastClosingDate ends up on the earlier shift. A check dated after one closing but before the next opening falls into no interval. A service that ignores the range hands every check to every shift. A shift document or check that appears twice is reported twice. Shifts already closed before lastDocDT come back again. Dates with different offsets compare wrongly as text.

My fix is to sort the shift documents by instant, with offsets applied, and drop repeated ids with a warning. Each closed shift gets a span: it starts after the previous closing, or at lastDocDT for the first one, and runs up to and including its own closing. Both the checks query and the income/outcome query use that span. The reported opening date is the latest opening inside the span, or spanStart when there is none. That covers a closing dated before its own opening: it is still reported once, with kC0 as its opening. I then filter the answered documents by instant against the span, so a service that ignores the range cannot leak checks across shifts. A check seen before in the run is skipped with a warning. A check whose date cannot be read stays with the interval that was asked for, also with a warning. I prefer filtering locally over trusting dateFrom/dateTo because the range is only a hint to the service. lastDocDT becomes read-only here; the run decides later what to store.

Limits go in the same walk. kMaxChecksPerRun already exists. I add a time budget, kMaxWalkSeconds, twenty minutes, so a run under a scheduler's hourly limit commits something instead of being killed. Both limits come in through a WalkLimits value with an injectable clock. The shift that reaches the check limit is the last one taken. The time limit stops the walk before it starts another shift. shiftsLeft counts the closed shifts left over, and timeLimitReached records why the walk stopped.

Because the checks query now runs from the previous closing, the import run tests that key FakeService.checksFor and incomeOutcomeFor by date must key them by closing date instead. The commit-recovery cases probably need a fresh look as well, since the previous lastDocDT matters there now.

The table test should check, for every case, each report's opening, closing, shift number and check Numbers. It should check that both queries per shift use spanStart to closing, and pin warnings, shiftsLeft and timeLimitReached. The cases to cover are a fiscal drive reorder, mixed offsets, shifts before lastDocDT, a duplicated shift document, a check between shifts, a service ignoring the range, a duplicated check, an unreadable check date, maxChecks of 2 over three shifts, and a clock that advances ten minutes per reading so that two shifts are taken and one is left.